Two ways of changing the font of a rich text field, toggling bold for the whole field and setting the font for everything, each carry their own copy of the same steps: update the widget font and the document's default font, restyle every character, and update the typing format. Keeping the copies identical by hand invites drift, so that one path could leave later-typed text mismatched. I want one shared path with unchanged behaviour.

Today `setFieldFontBold` and `setFontForAll` each run the same sequence. They call `setFont` and `d->doc->setDefaultFont`, then select the whole document with a fresh `QTextCursor`. They set `d->formatOnly` to true, merge the char format if the selection is non-empty, and clear the flag. Finally they call `mergeCurrentCharFormat` when the widget's own cursor has no selection. The only difference is how each builds its `QFont` and `QTextCharFormat`. I'll move the shared sequence into one private member on the class that takes the font and the format, declare it in the header's private section, and have both callers build their inputs and hand off. A free helper won't do, because the steps need the private `d` and the widget's own methods.

The early return in `setFontForAll` when `fmt.properties()` is empty has to stay in the caller, ahead of the handoff. `setFieldFontBold` has no such guard and keeps none. Inside the helper I must not call `font()`, since the parameter named `font` shadows it. I'll also note why `formatOnly` is set: only formats change, so the position map stays valid. A test should check that toggling bold and setting the font for all still give every existing character the new format. It should also check that text typed afterwards picks it up, and that a selection in the widget's cursor keeps the typing format untouched.